Today the packer accepts a literal choice in sel() whatever its length. At play, a choice too long for the choice button wraps onto a second line. That line spills outside the button or under the next choice. An explicit | break inside the choice text does the same. Authors only find out by playing.

The packer should warn about such a choice. It should lay out the literal choice text the way play does, at the choice button's font size from the folder's settings. The warning gives the width the text needs on one line, the size and font, and how many lines it takes, and tells the author to shorten it. The package is still written. Choices that fit, and computed choices, pack silently. A smaller font size set in sysconf.ini must be honoured.

Right now a literal choice string in sel() goes into the package with no check of how it renders. The choice button has a fixed size: the UI module table's btn_select0 entry holds 568, and the button is 40 pixels tall. Play lays text out at the button font's size and wraps it when it runs out of width. A choice of 25 full-width kana therefore wraps at size 23 (font 2). So does a short one like "思い出の|絵を見に行く", because the | forces a break. Either way the second line lands outside the button or over the next choice.

I want the check to use the same layout play uses, not a simple count of characters. The width has to come from per-character classes, which is why the check needs core/GxCharClass.h. The font size should come from GxSystemConfig, so a FONTSIZE_2 setting in sysconf.ini changes the result. A fixed pixel budget per character would drift from what play actually does. It would also ignore the folder's settings. The check stays a warning, not an error: the game still runs, only the look is wrong, so the package is still written and the status stays 0.

Edge cases need care. A choice built from an expression (the `"思い出の" : "…"` form) is not literal. Its text cannot be known when packing, so it should stay silent. The warning reports the one-line width even when a | break is what caused the wrap. For the | case that width is 138, which is small, but the text still takes 2 lines. The boundary matters too: 24 kana fit and 25 do not, and the 25-kana text needs 575 pixels.

The test changes line 29 of the story to each case and runs the packer. It checks that the status is 0 and that the output is either exactly one warning at the story's line 29 or nothing at all. Then it appends FONTSIZE_2=20 to system/sysconf.ini and packs the 25-kana choice again. At that size it must fit and pack silently. Pinning the exact warning text checks the width, the size, the font, the button's description, the 40-pixel height and the line count all at once.